The still tool judges whole numbers in two different ways. Options parsed in this file accept values such as " 5" or "+5", because the check tolerates leading spaces and a plus sign. Numbers parsed elsewhere in the tool reject those forms. One number should mean the same thing everywhere, with a typo rejected the same way whichever option it is given to. The `--adapt` check is also clumsier than it needs to be. It should accept exactly the same three- or four-number forms as now, with less repetition.

`wholeNumber` currently calls `std::stoi` and compares the count of characters consumed with the text length. That rejects trailing junk, and the catch turns out-of-range values into the same error. But `stoi` sits on strtol-style parsing, so it skips leading whitespace and accepts a leading '+'. The other parser in the tool already has a strict `parseNumber` template built on `std::from_chars`, which rejects empty text, any error and any unconsumed tail. I want both places to use that one routine. So I am moving it into a shared header under `still` and dropping the local copy from the other file, which presumably then calls the shared one. `wholeNumber` keeps its error message and becomes a thin wrapper. Overflow still fails, because `from_chars` reports it as an error.

For `--adapt`, the present code runs `sscanf` twice: first for three numbers, then for four. Each run checks with `%n` that the whole string was used. A single format with a `%n` after the third number and another after the fourth does the same work in one pass. `%n` does not add to the count `sscanf` returns, so a result of 3 with the first position at the end means exactly three numbers. A result of 4 with the second position at the end means four. Input like "1:2:3:" returns 3 but stops one short of the length, so it is still rejected, as are "1:2:3x" and "1:2:3:4x". `edge` keeps its default when only three numbers are given.

Tests should cover whole-number options: "+5", " 5", "5x", "" and an overflowing value must all fail, and a plain "5" must pass. For `--adapt`, they should cover three and four numbers, a trailing colon, five numbers and trailing garbage.